Dropping files onto a local terminal tab types each path quoted for the shell. A name with a control character is typed as an ANSI-C $'…' escape. dash and plain sh don't read that form, so they get a different path. Drops must never type a wrong path for the user's login shell.

Today quoted() single-quotes most names. Any character that actsAsKey() flags, such as a newline or an invalid UTF-8 byte, goes out as an ANSI-C escape like $'\n'. bash, zsh and the ksh family read that back correctly. dash and plain sh don't: they keep the dollar sign and the letters, so they see another file name. Writing a POSIX-only form of the escape isn't possible, because a raw control character can't be typed into a terminal as it stands. So the fix is to work out up front whether escapes are needed and whether the shell reads them. I'm adding needsEscapes(), which walks the characters the same way quoted() does, and shellReadsEscapes(), which compares the last path component against a short allow-list. An empty path or an unknown shell, such as fish or tcsh, counts as not reading escapes. That is the conservative choice.

The drop code then has to pass the login shell in. When a name needs escapes and the shell can't read them, it types nothing and shows an alert naming the file. Tests should check the allow-list and needsEscapes(). They should also run dash on quoted output for quotes, $(…), globs and a literal $'…' in a name and check it comes back unchanged. Finally, they should confirm that a newline escape does not survive dash.